The page transfer code copies each row's nine plain text boxes to and from the settings model with one hand-written line per box, twice. Nothing ties a box to its field except those lines, so a box can be paired with the wrong field, or left out of the fill or the store, and no test would notice. Anyone can also write the page state (current page, requested page, offset) directly. Each text box should be driven by one shared description of which field it owns. The page state should change only through page commands. A test should prove that every box shows and stores its own field.

Today UpDatePage and MemoryPage each handle Race, Step, Total, Plus, mOdd, Bet, Odd, Skip and PN with a separate setBytes or bytes call against a k…Field index. The two lists are written by hand, in the same order as each other. The layout header already has a kColumns table that describes every column of a row: prefix, position, colour and start text. Yet the mapping from column to field lives only in these two functions. This duplication is the real cause of the risk. A swapped index, say kOddField on the Bet box, compiles fine and only shows up as wrong data after a page switch.

I'm giving ColumnLayout an optional field, set only for the plain text boxes. Both directions then loop over layout::kColumns and, where place.field is set, use row.textBox(place.column) to move f[*place.field] one way or the other. I considered a second, separate array of (column, field) pairs. But the layout table is already the single description of a column, and keeping the field there means adding a column can't silently skip the transfer. The combo boxes, the two spins and the check box stay outside the loop. Type and Bb are still filled and read as bytes. The spins go through fillSpin and the unfilled_ guard. Act is a bool, not a field. Gr's caption comes from GroupName and is only written, never stored. Those keep their own lines, and their field stays unset. I'm also moving the Gr caption and the Act check box to the top of each row's block, which changes nothing in behaviour.

The second part is ownership of page state. currentPage, requestedPage and pageOffset are public mutable members, so any caller can desynchronise them. I'm making them private with trailing underscores, adding read-only accessors, and adding small commands. Start resets to page 1 and fills. Redisplay stores the rows and shows the current page again. StoreShownPage stores without changing page, by setting requestedPage_ to currentPage_ before MemoryPage. SwitchTo stays as the general path. groupOfRow replaces the repeated pageOffset + r cast in both loops. The header comment says this class alone changes the page state. Callers that assigned to the members, probably the window and its command handlers, need a look so they use these commands instead.

Edge cases: MemoryPage must not run into an index outside kFields. Since field comes from the constexpr table, that is checked where the table is defined, not at runtime. The unfilled_ guard for spins must still stop a non-integer popularity or max step from overwriting the model. That path stays untouched. Start must set currentPage_ before UpDatePage so that pageOffset_ becomes 0.

Elsewhere, the layout header needs the Column enum to carry a Count entry in place of the literal kColumnCount. The layout entries need default member initialisers so that only the text boxes name a field. RowControls needs textBox(Column) returning the right Cp932LineEdit. The tests replace page1Click and similar calls with a ClickPage helper.

The test should open page 2 of DistinctModel, where row 6 is group 17 ("H"). For each of the nine boxes, looked up by object name such as "Race6" or "PN6", it checks the shown text against that group's distinct value for that field. It then sets a marker, returns to page 1, and compares the whole model with an expected copy where only group 17's nine fields changed. That catches any swapped or missing pairing in either direction.